The desktop helper's C++ UI code is not formatted consistently with the project's clang-format style. Some calls run past the column limit and others are wrapped by hand in ways the formatter would not produce, so any later edit near them drags in unrelated whitespace churn and makes reviews noisy. I'd like a formatting-only pass over this view (and the other app and test sources with the same drift) so that running the formatter leaves the tree unchanged. Nothing about behaviour, text, object names or layout should change.

This view builds the setup and installed screens, runs background work through `m_pool` and posts results back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, shows the uninstall confirmation box, and sizes itself in `fitToContent`. The logic is fine. What's off is the layout of the source. The `SymbolLabel` with `gearshape.2`, the prominent install button and the small destructive uninstall button are wrapped by hand. The `invokeMethod` call is split across two lines even though it fits on one. The message box stylesheet is broken right after `QStringLiteral(`. The height ternary is aligned on the `:`. None of these match what clang-format emits under the current configuration.

The cause is probably code written or edited without running the formatter, or with a different configuration. The sibling sources show the same drift in other forms. Standard headers like `<limits>` and `<mutex>` sit in their own block instead of being sorted with the Qt includes. Short `case` labels are split over two lines even though the style allows them on one. Some constructor initialiser lists and one-line function bodies exceed the limit. So this is not one file's problem, and I'll run the same pass over the app sources, the style helpers and the test fakes together.

I'll run clang-format over the affected files rather than hand-editing toward a look I prefer. The other option the code suggests is to loosen the configuration so the existing hand wrapping survives. That would just write today's inconsistency into the config, and the next person's formatter run would fight it again. Letting the tool decide means the result can be reproduced and checked mechanically.

I need to watch that the pass stays purely about whitespace and ordering. The CJK string literals are the part I trust least. The formatter probably measures width in bytes rather than display columns, so some Chinese literals get pushed onto their own line even though they look short on screen. That is fine as long as the literal contents, including the full-width punctuation and the `「」` brackets, stay byte-for-byte identical. Adjacent string literal concatenation inside `QStringLiteral`, as in the message box stylesheet, has to stay intact and in order. Include reordering is the one change that isn't only whitespace. Moving `<limits>` and `<mutex>` after the Qt headers shouldn't matter, since nothing depends on their order, but I'll confirm the build is clean. The lambda capture in the `invokeMethod` call and the `Qt::QueuedConnection` argument must come through untouched, because that is what keeps `apply` on the UI thread.

Nothing else should need to change. Object names like `installButton`, `uninstallButton`, `statusText`, `recoveryButton` and `retryRestartButton` are what the UI tests probably look widgets up by, so I'll check they are unchanged. The `fitToContent` arithmetic with `kWidth` and `kMinimumHeight` stays the same apart from where it breaks lines.

As for tests, there is no new behaviour to pin down. The existing unit and UI tests should pass without any change, which is the real check that this was cosmetic. What's worth pinning down is the formatting itself: a format check in dry-run mode that fails on any difference would catch drift early, and whether the project already has one still needs a look. After the pass, running the formatter again should leave every touched file unchanged.